The BMP import code still trips the compiler's and static analyser's complaints about arithmetic done in a narrow type and then widened: buffer offsets computed as int products before being added to a pointer, 64-bit size constants built from int multiplications, and an unsigned byte count compared against a mixed signed/unsigned sum. The values are small today, but the warnings bury real ones. The import should build cleanly under those checks with exactly the same behaviour.

In this file, kReadPiece and kScanPiece are declared std::uint64_t but initialised from 1024 * 1024. That product is evaluated as int and only then converted. In JudgeWindowsHead, the bit-field masks are read at head + kBmpMasksAt + 4 * c, where c is an int loop counter. The guard compares got, a std::uint32_t, against an int sum. In ReadBmpPalette, each entry's pointer is bytes + entry * i, computed in the operands' own type before it becomes a pointer offset. None of these products comes near overflowing: c runs only to 2, and i is bounded by count and by the got check. So this is not a bug fix. It silences implicit-widening and sign-comparison diagnostics, the same cleanup the world, PNG and export code are getting.

I keep each value's meaning and make the intended width explicit at the point of arithmetic. The constants become std::uint64_t{1} << 20, which is still 1 MiB. Pointer offsets get a std::size_t operand first. The mask guard uses 4u so the whole comparison is unsigned. Brace-initialising std::size_t{entry} relies on entry being unsigned; the compiler will reject a narrowing conversion if it isn't, so that needs a look. The palette loop condition stays as it is. Nothing observable should change: tests should confirm that bit-field BMP masks, palette colours in blue-green-red order, and piecewise reads decode exactly as before.